UploadManager can only be built through its static create(), because its constructor is private. Other classes in the project guard their factories in different ways, or not at all. Making a manager should follow one shared convention across the codebase, so that every instance ends up owned by a shared_ptr.

Right now UploadManager has a private defaulted constructor, and create() is the only way in. It derives from enable_shared_from_this, and its pending token request and store upload keep it alive, so it has to be owned by a shared_ptr. A private constructor blocks std::make_shared, though, so create() probably uses a plain new wrapped in a shared_ptr. Elsewhere the pattern varies. TabBarItem, BarButtonItem and the KZQ loading views each define a private Private tag struct. AppDelegate, ViewController and GestureRecognizer have public constructors with no guard at all.

I am adopting the shared platform::CreateKey from platform/foundation/Lifetime.h in all of those places. For this class that means a public explicit UploadManager(platform::CreateKey) replaces the private default constructor, the same move RequestManager is getting. I am not keeping a per-class Private struct, because that is the duplication being removed. Lifetime.h probably keeps the key's construction limited to the factory helper, and that needs confirming. create() in the source file has to switch to passing the key, probably through make_shared. A test should check that create() still returns a working manager, and that one upload keeps it alive until the delegate hears the result.